On stage the host has no quick way out when something goes wrong, and no way to tune. Today there is no single action that silences every rack at once, delay and reverb tails included, and no tuner. There is also no live sign of how the rig is holding up: load, dropouts, latency. The performer needs a panic that works from a button, from Escape and from a foot controller, and a tuner that mutes the racks while it is on and has an adjustable reference pitch. The window should show the rig's health all the time. The real-time set-up of the machine should be checked once after start-up, and any failed check should be logged.

Right now MainComponent's constructor wires the MIDI router's program switches into status messages, and its timer refreshes slot labels and status lines. Nothing reacts to control changes beyond switching, and the timer never looks at device dropouts or engine load. The window has no panic or tuner controls, and the component does not take keyboard focus, so Escape goes nowhere. The header now holds a PanicSequence, a TunerController and a RigHealth. My job in this file is to connect them to the view, the MIDI input and the timer.

For the panic I keep a single entry point, panic(), which calls panicSequence.trigger(). The button, Escape and the foot controller all go through it. Before the sequence acts, beforePanic drops any pending MIDI switches, so a queued program change can't bring sound back in the middle of the panic. onFinished reports that everything is silent and sound is back. In keyPressed I handle only Escape, and only when no modal component is up. Otherwise Escape closes the dialog or call-out as it does today. For Escape to reach the component when no child has focus, buildWindow must call setWantsKeyboardFocus.

The foot controller arrives on the MIDI input thread through a takeCommand hook on the router. takeStageCommand asks StageControls::commandFor what the controller number and value mean. notBound returns false so the router carries on with its normal handling. For a panic I call engine.panic() right there, so the fade starts without waiting for the message thread. The UI side then follows through MessageManager::callAsync with the existing SafePointer self, in case the component is destroyed in between. A value that maps to Command::none is swallowed (true) but does nothing, which is probably how a foot switch's release is ignored. A panic pressed this way calls the engine twice, once directly and once through panicSequence. I still need to check that PanicSequence tolerates being triggered while a fade is already under way.

toggleTuner reads the sample rate of the open device, or 0.0 when none is open, and passes it to tuner.setOn. It then shows or hides the tuner view, clears any old reading and reports the muting in amber. Since the device can change while the tuner is on, refreshRigHealth calls tuner.followSampleRate on every tick. The reference pitch starts from StageControls, is clamped to lowestReferenceHz and highestReferenceHz when the view changes it, and is saved through saveSettingsSoon.

refreshRigHealth fills RigHealth::Inputs with nowMs, engine.load.takeReading(), and, when a device is open, its XRun count, input and output latencies, block size and sample rate. A closed device leaves deviceOpen false and the rest at their defaults. A non-empty line from update is logged, and the text and colour go to showRigHealth. The real-time check runs once, when tickCount equals realtimeCheckTick (about five seconds in according to the header). That gives the audio thread time to record its scheduling. Only failed items are logged. The settings panel runs the same check on demand.

Tests should pin down the following. Escape panics with no modal open and is ignored while one is open. An unbound controller returns false and falls through to switching. A bound panic CC calls engine.panic synchronously. Toggling the tuner with no device passes rate 0. The reference pitch is clamped. The real-time log fires on exactly one tick.